Several sources, including the predicate-filter tests, have drifted from the project's formatting style. Some lines run past the column limit, includes sit out of order, and case labels are packed onto shared lines. A formatter check over the tree probably flags these files, and every unrelated edit to them picks up formatting noise. The aim is to bring the code back in line with the configured style so a formatting pass leaves it untouched. Nothing about behaviour, test expectations, error messages or public signatures should change.

In the predicate-filter tests, three calls to filter_by put a multi-line lambda on the same line as the declaration it initialises. That makes each opening line too long. The lambdas themselves are correct. The first records each private copy it gets, writes the original through handle.write() to show that no lock is held, and keeps rows whose "r" value is not 2.0. The second counts its calls and fails on row 1 with a computation error. The third must never run on an empty solution. The fix is to break after the equals sign and let the lambda body indent under the continuation. I keep every statement, comment and expectation exactly as it is: the call count of 2, the error display text, the kept counts of 1 and 3, and the timing comparison.

The same cleanup applies elsewhere. The evaluate and evaluate_sample declarations and definitions get their Optional<double> tol parameter wrapped. append_optional, merge_solutions and solution_from_counts have long signatures split. Long return std::unexpected and fail expressions, along with single-line for and if bodies, are broken. In the name-checking code, includes are sorted so the base/ headers come before core/environment, the allowed-character table is laid out as an aligned grid, and the switch cases get one label per line.

I am not hand-tuning any of this. I want the output the formatter produces, so a future run is a no-op. That means I accept its choices even where they look odd, like the column-aligned string table.

No test needs to change in meaning. The existing tests should pass unchanged, and the formatter check should come back clean on these files.